The dashboard's public-address display can show a stale address after a VPN tunnel comes up or goes down. The lookup may travel over a reused connection opened on the old route, and a late answer can overwrite a newer one. The display should reflect the current route.

Today `CurlUrlLoader::start` sets the total and connect timeouts and an optional stall limit on the easy handle. It leaves connection reuse to curl's pool. For most requests that is what we want. For the IP echo lookup it is wrong: a kept-alive connection may have been opened through a tunnel that has since gone, or before one came up, so the answer reports the old route. I am adding a per-request opt-in on `UrlRequest` rather than turning off pooling globally, so ordinary fetches keep their reuse. When it is set, the loader asks curl for `CURLOPT_FRESH_CONNECT` so the request does not pick up a pooled connection. It also sets `CURLOPT_FORBID_REUSE` so the connection is not left behind for a later lookup.

That alone doesn't settle ordering. A connection stranded by the new routes may only fail at its stall limit, after a newer lookup has already answered. So `DashboardStatus::lookUpAddress` numbers each lookup and ignores answers, including failures, that aren't the latest. A test should check two things: a fresh request never reuses a pooled connection, and a stale lookup's late reply doesn't replace the current address.